On a first launch, looking for leftover temporary files (the partial files a cut-short write leaves behind) makes the launch wait until the background installation of the shipped notations has finished. The wait exists because the installation writes into the application support folder, and a file it is still making must not be taken for a leftover. It holds up every other folder too, and the start-up. The launch should clean the config and caches folders at once and go on without waiting. Leftovers in the support folder should still be removed once the installation has been taken and is done.

Today removeLeftoverTemporaryFiles() first calls waitForFirstNotationInstall(). After that it removes leftovers beside the known documents (recent ones, and those open at the last quit with their recovery copies). It then sweeps the support, config and caches folders with AtomicFile::removeLeftoversIn, drops duplicates and logs each path. The wait is there for one reason: a file the installation is still making in the support folder is not locked at once, so the sweep could take it for a leftover and delete it. But the wait blocks the whole clean-up, and the launch with it, on a background job that only touches one folder.

My plan is to narrow the wait to that one folder. When firstNotationInstallIsPending() is true, the clean-up leaves out applicationSupportFolder() and still sweeps config and caches right away. The support folder gets swept later, in installNotations(), in the branch that takes g_firstInstall. That happens after the result is read and the thread is joined, so nothing is writing there anymore. To avoid writing the sweep-and-log code twice, I'll put it in a small helper in an anonymous namespace: it sweeps a list of folders, removes duplicates and logs each removal. Both places call it. removeLeftoverTemporaryFiles() logs the document leftovers as before, then adds the folder results it does not already hold, so a path found both beside a document and in a folder shows up once. I considered keeping the wait but running it on a thread, which seemed heavier. Skipping the folder is simpler, and the installation already has a clear point where it finishes.

Edge cases. If no install is pending, the support folder is swept at once as before. A support-folder leftover stays on disk only until the launch takes the installation. The header comment on removeLeftoverTemporaryFiles() needs to say that the support folder is deferred.

The test should move the notations folder aside so a first install really runs. It plants a partial file in both the support and config folders, then calls beginFirstNotationInstall() and checks the install is pending. A clean-up call should then remove the config leftover, leave the support one, and keep the install pending, which shows the clean-up no longer waits. After that it runs applicationWillFinishLaunching() and applicationDidFinishLaunching() and checks three things: nothing is pending, the support leftover is gone, and BuiltinLibraries.db exists under Misc. A ScopeExit puts the folder back and clears up the planted files.